The help output of velkor-flash is hard to read. Each command's --help packs its description, exit statuses and notes into one long paragraph. The top-level help shows nothing about exit codes and gives no examples. Usage errors are reported however CLI11 formats them by default.

Every command, and the top level, should have a short summary, a readable description, a clear list of exit statuses and a few example invocations. Usage errors should get a consistent message, so the tool is easier to learn and to script against.

Today main builds the CLI::App with its whole title string as the description. It sets only the --version flag, and its help flag is CLI11's default. Each subcommand, such as query, config and write, passes one long sentence to add_subcommand. That sentence holds the description, every exit status with its meaning, and, for config and write, the multi-port notes. The result is a wall of text in which the exit codes are easy to miss, and query and write word the signal status differently.

I want one shared helper, SetCommandHelp, that takes a summary, a description, a list of exit statuses and a list of examples, and renders them the same way everywhere. Common entries such as kBadUsageStatus and kStoppedStatus are defined once. The top-level app uses the same helper with an empty summary, the bad-usage exit status and two examples.

The help flag must be set on the app before the commands are added, because subcommands probably inherit their help flag from the parent at the moment they are created. I also install a failure_message handler, UsageMessage, so usage errors print consistently.

Tests should pin down the rendered exit-status block and examples for the top level and for each command. They should also confirm that -h works on subcommands.